The three-way rule for one value currently lives as a private helper inside the layout-settings save. The rule takes what the user typed, what was read and what is stored now. It decides whether the typed value is written, was already stored, is left alone, or is held back as a conflict when another desk changed it meanwhile. Other places that save values while other desks may edit them, such as per-cell edits in table grids, need exactly the same rule. Those places should not carry their own copy. The settings save must behave just as it does today.

In this file, `Save` builds `next` from `stored` and runs every setting through a local template `merged`. The settings are each layout distance, `FreeText`, each box bit, `Logo` and `InvoiceNumber`. The template wraps typed, read and stored in `QVariant::fromValue` and asks `RowMerge::FateOf` for the fate. For `Write` or `AlreadyStored` it returns the typed value. For `Conflict` it appends `{setting, stored, typed}` to the conflict list and keeps the stored value. For `Untouched` it keeps the stored value. The decision itself already belongs to `RowMerge`. This file only wraps it into a typed value and a conflict entry.

The need is reuse. Grid cells are being made to keep their value as read, and the conflict module is gaining a public `ChangedSince` and a `CellHeldMessage` for cells. Code that merges a single edited value will want this same wrapper. I could copy `merged` into each caller, but the copies could drift, for example in the order of fields in a conflict. So I move it into `RowMerge` as `RowMerge::Merged`, next to `FateOf`. Because it is a template taking any `T` (double, `QString`, bool), its body has to live in the `RowMerge` header, not in a source file. Probably a few includes need a look as well.

Here the change is only a rename at the call sites. The behaviour must stay byte-for-byte the same. The conflict entry keeps the order name, value now stored, value typed. That order matches how `ChangedSince` fills its entries with the key, the current value and an empty typed value, so messages built from either read the same. The box loop still runs from `kChecks - 1` down to 0 and builds the mask by doubling. Bits above the boxes are still taken from `stored.layout.mask`. The distance names still come from `LayoutFieldNames()`. Conflicts are appended in the same order as before, so the held message lists fields unchanged.

One edge case is that a template named like the old local helper could collide if both remain. I remove the local one entirely so that only `RowMerge::Merged` is found. Another point is that `QVariant::fromValue` comparisons for doubles and bools go through `FateOf` unchanged. Moving the wrapper does not alter how equality is judged.

A test should pin down `RowMerge::Merged` on its own for each fate. Typed equal to read returns stored with no conflict. Typed changed while stored still equals read returns typed. Typed and stored both changed to the same value returns typed with no conflict. Both changed differently returns stored and records one conflict with the setting name, the stored value and the typed value in that order. A settings-level test should confirm that a conflicting box bit keeps the stored bit while the other boxes merge independently.